The read and write paths each decide by hand whether a failed server call is a lost connection, which must reach the node so it reconnects and retries, or an ordinary failure, which is logged while the work goes on. Every site repeats the same catch, check and rethrow, so one careless copy could quietly swallow a lost connection. The row writer and the other call sites should share one rule for this while keeping their current behaviour.

Right now, for each row, WriteRows runs CollectRow, InsertReplace, LogPartialFailure and RaiseUpdateTimes inside a try. It catches ComError and rethrows when IsLostConnection(e.Result()) says the link is gone, so the node reconnects and writes all its rows again. Any other ComError is logged and only that row is lost. ReadIntoTable does the same twice, and its two catches differ: one takes Exception, the other ComError. I want one helper in model/NodeFailure.h, StepOrTell<E>. It runs a step, lets a lost connection pass through, hands any other E to a tell callback, and returns whether the step succeeded. The reader needs that bool so it can stop early. The writer ignores it because the loop just moves to the next row.

Inside the lambda, the old continue for a row with no handles becomes a return. That only leaves the lambda, so the loop still goes on to the next row and InsertReplace is never called for it. Exceptions other than ComError still escape as before. After the loop, LogUnwritten still runs for every written item. I need to check that the helper classifies a lost connection the same way e.Result() did here, probably through the IsLostConnection overload that takes an Exception. A test should pin down four things: an ordinary ComError in one row is logged and the next row is still written, a lost-connection HRESULT propagates out of WriteRows, an empty row sends nothing, and unwritten items are still reported at the end.